A screenshot capture can end up writing into a file that already exists or that is reached through a link, and a failed write or close may go unnoticed, leaving a truncated PNG in the captures folder. Captures should only ever create new files and leave nothing behind when they fail.

Today capture_png picks "szorbix_<unix seconds>.png", or the first free "-N" variant, under <user dir>/captures. It reports success or failure on standard output or standard error. The header promises nothing about how the file is opened. Picking a "free" name is probably a check followed by a separate open, so a file or link can appear under that name in between. The open would then follow it or truncate it. Write errors and the return value of close are probably not all looked at either, so a full disk could still print "Screenshot saved".

I want the open itself to decide the name. It should create the file exclusively and refuse links, and on an "exists" failure move on to the next "-N" variant. A separate existence check beforehand would just reopen the same gap. Every write and the final close must be checked. On any failure the partial file is deleted, and the error text is what gets returned or printed.

The header comment needs to state these guarantees, and the variant that takes an already read-back picture and a given clock should follow the same rules. Tests can drive that variant with a fixed clock. One test puts a link at the target name and expects the next variant, not a write through the link. Another forces a write failure and expects an error and no file left behind.